The preview panel becomes sluggish on large texts, especially ones with very long lines that the panel cuts into several display pieces. Converting between positions in the shown document and positions in the underlying text, which happens when reading or setting the selection, walks every block from the top on each call. Rebuilding the plain text also goes block by block. Both costs grow with the size of the document and add up when they are repeated. These conversions and the text should stay exactly as they are today, including at piece boundaries and past the end, but they should get fast.

Right now `textPosition` counts the blocks marked `kContinuesLine` from the first block up to and including the block that `findBlock` returns for the position. The count is the number of breaks that exist in the document but not in the text. `documentPosition` walks every block and keeps a running text offset, adding one for each break that is not a continuation. It returns the first block whose end reaches the wanted position, and clamps below to 0 and above to the last block's end. `documentText` also walks every block and rebuilds the string. Each call is linear in the number of blocks. Selection mapping calls these often, and `cutLongBlocks` can produce a great many blocks, so this is the cost to remove.

My plan is to keep a sorted vector of the document positions where continuing pieces start, and rebuild it lazily. With that vector, `textPosition` is just the position minus the number of starts at or before it, which one `upper_bound` gives. A start equal to the position counts, as it does today, because `findBlock` returns the continuing block itself. For `documentPosition` I use the fact that the k-th continuing piece (0-based) starts at text position `starts[k] - (k + 1)`. That value rises with k, so a binary search finds how many pieces start strictly before the wanted text position. I then add that count and clamp to [0, `characterCount() - 1`]. The strict comparison keeps the current rule that a position at a piece's start lands at the end of the piece before it. The clamp matches the old bounds. I considered updating the vector incrementally from `contentsChange`, but shifting and splicing entries correctly is more code for little gain over a rescan that happens only after edits.

The hard part is knowing when the cache is stale. I store the block count it was built at and treat any mismatch as stale. A `contentsChange` whose `removed` differs from `added` also marks it unknown, because that shifts later block positions even when the count stays the same. Format-only changes and same-length replacements move nothing, so they keep it. The handler has to be connected before the one to `documentChanged`, so downstream code never sees old positions. Inside `showText` the edit block holds back the document's signal until `endEditBlock`, yet `cutLongBlocks` and later steps already map positions. So I forget the cache explicitly after `insertText` and again after `cutLongBlocks`.

For `documentText` I take `toRawText()` and trim it to `characterCount() - 1`. I append the slices between continuation starts, dropping the separator just before each start, and then turn the remaining `QChar::ParagraphSeparator` into `\n`. One thing still needs a look: whether the shown characters can ever contain a literal U+2029. If they can, the replacement would turn it into a newline. `displayed()` probably rules that out, but I want to confirm it.

While in `colorBlocks` I also stop attaching `ColorsToCome` to empty blocks. They have nothing to color, so the marker is pure overhead.

Tests should cover several things. Round trips between `textPosition` and `documentPosition` need checking at a continuing piece's start, one before and one after it, at 0, below 0 and past the end. `documentText` should equal the shown text when long lines have been cut. After an edit that inserts text before a continuation, without changing the block count, the mappings must follow. A format-only recoloring must leave the results intact.